The reader tests still depend on the old shared scratch-directory support and the old reading entry point that took two separate progress counters. The shared test support and the reader's interface have since been reorganised, so this file has to move onto them to build at all. Its tests should also report under a suite name that says they are about the reader. Separately, the rule that an end mark inside a line stops the reading only near the end of the announced rows has no test at its exact boundary. That boundary should be pinned so a change to the threshold cannot go unnoticed.

Today this file includes IoTestSupport.h, pulls in the iotest namespace and hangs every plain test on ScratchDir. The parameterised ReaderCells suite also derives from ScratchDir. The directory is reached through a member called dir. The messages test calls mInOut with a path, a table pointer and two std::atomic<int> counters for position and maximum. The other IO test files now include IoFixtures.h, drop the namespace and build on FileTest, so this one has to follow. The reading call becomes readDataset with a single Progress object, and the directory becomes the accessor dir(). I still need to check in the fixture header that Progress can be built with its defaults and that the name of the file being read is still the first argument.

For the plain tests I will declare a local class Reader that derives from FileTest, rather than writing TEST_F(FileTest, …) everywhere. Google Test uses the fixture name as the suite name. Without a local fixture, reader, writer and hostile-input tests would all land in one suite, and filters and reports could not tell them apart. The sibling files take the same approach with Writer, HostileInput and WriterLimits. ReaderCells keeps its name and only changes its base class. The calls to doc->progressPos and doc->progressMax on the loaded document stay as they are.

The functional gap is the end-mark rule. The existing case EndMarkInsideALineEndsTheReadingNearTheEnd announces six rows and puts " %*" after the fifth vector, and reading stops at five. The companion case shows that a mark at the start of a line does not stop reading. Neither case says where "near the end" begins. Five of six is comfortably past any plausible threshold, so a change to the fraction or to the strictness of the comparison would slip through. The intended rule is that reading ends only once more than eight tenths of the announced rows have been read. With ten announced rows, the boundary sits between the eighth and ninth vectors.

So I will add two cases to the ReadCase table. With the mark on vector 8, exactly eight of ten are read, which is not more than eight tenths, so all ten vectors must come through. With the mark on vector 9, nine are read and the table must hold exactly vectors 1 to 9. Together these fix both the fraction and the strict "more than" comparison. I expect the reader to work this way, but that is an inference from the intended rule and the existing six-row case. I have not checked the comparison in the reader itself, so I should look at it before trusting the expected cells.

Writing ten-line byte strings twice by hand would be noisy and easy to get wrong. I will add two small helpers in the anonymous namespace instead. tenVectorsEndMarkAt builds the header "//KNN klasa='-1' row='10' col='1' " and then ten lines "*v$", with " %*" after the chosen vector, all ending in "\r\n" like the other cases. firstVectorsOfTen builds the expected rows 1 through n, one cell each. These helpers must sit before INSTANTIATE_TEST_SUITE_P, because the case list calls them.

The remaining tests keep their bodies. Only the fixture name changes, plus dir() in the missing-file message check and the Progress-based call in the kNoTable and kNoFileName checks. The expected message texts stay the same. The garbage-input and block round-trip tests need nothing beyond the rename.